In the multi-day plans window, long route names in the route drop-down are cut off because the list keeps its fixed designed width. Users need to read each route name whole. The window should open wider, as far as its screen allows, so the names fit.

Right now the header declares LoadRoutesAndMonths, ShowDays, LoadGrid and AddPlan, and the constructor places m_routes, a QComboBox, at a fixed twips-derived geometry inside its frame. Nothing measures the route names, so a long one gets truncated. The plan window and the result filters have the same problem, and I'm fixing them alongside this one with a shared platform::ListFit helper. I forward-declare it here and keep an m_routesFit pointer next to m_routes.

I'm adding a private FitRouteList that runs after the routes load and before LoadGrid. It asks OpenWider for the shortfall between the names' whole width and the list's current width, and the screen may grant less than that. If nothing is granted, it returns early. Otherwise it widens both the list's parent frame and the list, and shifts the grid's left edge right by the same amount. I deliberately leave the grid's right edge alone rather than moving the whole grid, because the window itself has grown by that amount. A test should cover three cases: short names leave the geometry untouched, long names widen the frame and list and push the grid over, and a screen that is too narrow caps the extra width.